The legacy data import (设置 → 导入旧数据…) cannot be exercised without the file picker and the settings question popping up, so its follow-ups can't be tested directly: the basic information reaching the form, the history showing the imported receipts, and the confirmation before importing the same file again. The import itself should be drivable with a given file and choice.

Today runLegacyImport bundles everything. It opens QFileDialog::getOpenFileName, asks the Yes/No/Cancel question about basic information, and then calls importLegacyFile, returning a LegacyImportResult. Tfrmqj::legacyImportClick calls it and acts on the result. Because the dialogs sit in the same call as the import, a test cannot supply a path and a settings choice and then check what the window does afterwards.

I'll split the questions from the work. askLegacyImport only asks. It fills a path and a settings flag through out-parameters and returns false when the file dialog comes back empty or the answer is Cancel. A new public Tfrmqj::importLegacy(path, settings) calls importLegacyFile and keeps the existing follow-up handling, and legacyImportClick just chains the two. The header comment has to match the new behaviour. The test should import a small .mdb fixture with settings on. It should check that no messages appear, that the payee shows up in the form without counting as an unsaved change, that the history page is current with the receipts listed, and that the summary dialog is there. A second import should then be refused unless the operator confirms it.